Every single-instance window (the editor, the switch form, the two About boxes) keeps its own hand-written static holder and its own way to make, test and drop that instance. The editor also wraps each of its event hookups by hand so that a platform error raised in a handler is shown to the user and not thrown through the event loop. Any handler someone forgets to wrap can escape. I want one shared single-instance behaviour for these forms, and handler errors reported in one place for every control and menu, so the forms stop repeating it.

Today the editor form keeps a function-local static unique_ptr behind editor(). showEditor, loaded, discard, reload and the at-exit routine all reach through it. showEditor drops a form whose m_unloaded flag is set and builds a fresh one. reload saves geometry, tab, visibility and active state, then resets the pointer and builds again. frmSwitch, frmAboutME and frmAboutPrg each carry their own copy of the same instance() idiom, along with their own discard and isLoaded. That is four copies of one small lifetime policy, and they can drift apart.

The other duplication is guard(). It runs a std::function and catches PlatformError, showing its description in a critical MsgBox. The editor has to remember to call it in every menu connect, every ListBox, CommandButton, TextBox, Label and OptionButton hookup, and inside Form_Load. The protection belongs to the control that raises the event, not to each form that listens. The Menu class is a good example. It connects QMenu::aboutToShow and QAction::triggered straight to its Click signal, so nothing stands between a throwing slot and Qt's event loop unless the listener thought of it.

I'll put a shared runner in an events header so it can be used everywhere. Menu will route its action and aboutToShow connections through a private raiseClick that emits Click inside that runner. Once that is in place, the editor's menu, list, button, text, colour-label and option-button hookups can call their handlers directly. The three places in Form_Load and settleEdits that run code outside any event still need the wrapper, so they call the shared runner instead of guard, and guard disappears from the class. I still need to confirm that ListBox, CommandButton, TextBox, Label and the OptionButton/Label arrays really invoke their callbacks through the shared runner. If any does not, dropping the wrapper would let errors escape. I also need to check which message style the runner uses, because guard used vbCritical.

For lifetime, a small CRTP base makes more sense than a non-template registry. It lets each form keep a private constructor and befriend only its own base, and it gives made(), existing() and discard() typed to the form. frmAlter inherits it and drops its own discard declaration. showEditor becomes: if the existing form is unloaded, discard it; if none exists, register the post routine once, make, Load and place it; then Show whatever exists. reload reads its state from loaded(), discards, makes a new one and restores the state. discardAtExit just calls frmAlter::discard. The switch form's get and build become thin calls to made(), and the About boxes lose their isLoaded and discard. Any callers of those removed members probably need to move to the base's names, and that needs a look.

The tricky parts come from ordering. In reload, every value must be copied out of the old form before discard, because the pointer dangles afterwards. In showEditor, the m_unloaded check has to come before the existence check, so an unloaded editor gets rebuilt and not shown as a husk. The post routine must still be registered only once.

Tests should check several things. A PlatformError thrown from a menu Click is shown and does not propagate. loaded() returns null after discard and after an unload. showEditor rebuilds an unloaded editor. reload produces a new instance on the same tab, with the same geometry and visibility.